The delete-undo for view controls carries its own private routine for unlinking a node from its sibling chain and parent. That routine is a file-local copy of tree surgery, which belongs with the tree itself. It can quietly drift from how the rest of the code unlinks nodes, and other code that needs the same operation cannot reach it. The delete-undo should use the tree's shared way of detaching a node. Removing and restoring a control must behave exactly as before, including for a node that is already detached.

Right now the delete-undo file defines, in an anonymous namespace, a `detach(GS_Tree*)` helper. It splices the node out by linking its `previousSibling` and `nextSibling` to each other. When the node has no previous sibling, it clears the next node's back-pointer and moves `parent->firstChild` forward, but only if the parent really points at this node. It then nulls all three of the node's own links. `remove()` calls it once before setting the dispose flag. `undo()` calls it in each of its three reinsertion branches before relinking the control after `previousSibling`, at the front of a non-empty parent, or as the only child.

I want this logic to live in one shared place instead of a file-private copy, so I'm deleting the anonymous-namespace helper and calling a common `detachFromTree` at all four sites. It probably sits on or next to `GS_Tree` in another file. I'm not keeping a thin local wrapper, because the whole point is to have a single definition of how a node is unlinked. For the replacement to be drop-in, it has to keep the same semantics. A node with no links stays untouched. The `firstChild` guard must remain, so a stale parent pointer doesn't rewrite some other child's list. The node must come out fully cleared, since `undo()` writes only some fields in some branches; in the lone-child case it sets only `parent` and relies on the sibling links already being null. I still need to check that the shared version really does clear all three fields.

Tests should cover removing a first, middle, and last child and then undoing each. After each undo the sibling order, back-pointers, and `firstChild` should match the original. A second `undo()` on an already-restored control should not corrupt the list, and removing a node that has no parent should leave it as it was.